When the board menu is downloaded again (with -n) and the server sends something that is not a board menu, such as a maintenance page, the saved copy is overwritten with it and the user is left with a strange menu. Such a download should instead be reported as a failure, and the existing copy kept and shown.

Today a freshly downloaded menu that lacks the board marker is written straight into the cache. The user then sees the downloading line followed by the "strange menu" output. From then on the good cached menu is gone, replaced by whatever the server answered. An HTML maintenance page, for example, wipes out a working board list. A copy already on disk that lacks the marker still shows as strange, and that stays the same. What changes is the download path: the check for the marker has to happen before the write, not only when the menu is read back.

When the answer fails the check, I print "失敗 (板一覧ではありません)" after the downloading line and go on with the cached menu, so its board list page appears. The cache file must stay byte for byte what it was. Where no cached copy exists, the outcome still needs a look.

The test should cover both a marker-less menu and a plain Shift-JIS HTML page. Before each run it rewrites a good cache, then checks the exact output and that the cache is unchanged.